The objedit tool cannot open toggles. Its object kinds are picture, qr, anchor, condition, variable, comment, linklist, htmlcode and figure, so the toggle dialog cannot be driven or checked from the command line. Users want "toggle" as a kind, covering text toggles too. They also want a way to see the whole paragraph around the edited object, because a text toggle's result lives in the surrounding text, not in one item.

Today IsKind rejects any item whose TQZLinkRef has no Link, unless it is a variable, before it compares kinds. A text toggle is a text item that carries the toggle's tag but no link, so it would fail that test. I check for "toggle" first: the item's ObjectType must be otToggle and IsLinkItem must hold. I probably should not relax the general link test, because that could let other link-less items match their kinds. I add "toggle" to the end of KindNames so the usage check in the command accepts it, and I update the header comment and usage text to match. The toggle dialog's Init will take the item itself rather than a TQZLink. That change is elsewhere; before it, a text toggle reached the dialog as a null link with its text.

For the new --paragraph output, the dump needs the document and the item's number. So the session exposes FoundData, which returns the found view's RVData or null when nothing was found, plus an inline FoundItemNo. The tool also has to create the TDM data module so a toggle's built-in icons load. Tests should pin down that toggle:1 finds a text toggle, that numbering runs header first and then text, and that the --paragraph dump lists the paragraph's items after OK and after cancel.